Reading a single setting out of a captured configuration snapshot, or applying a batch of section/item/value edits to configuration text, has no shared home in the settings store. Callers end up going through the broader runtime header to do it. Provide both operations in the settings store so that code that only needs configuration work can depend on that alone.

The settings store right now only holds the program directory and the user-data directory. The INI-style parsing and writing live in the profile text helpers. Another file includes the whole runtime header just to work with configuration, and it should only need the settings-store header. I want two things in the settings store. First, a ConfigSnapshot::item accessor that reads a named item from a section of the snapshot's contents. It returns an empty string when the item is missing, so callers don't have to unwrap an optional. Second, a free function applyConfigItems that copies the contents and runs profile::write once per ConfigItem, in order. That ordering means a later change to the same section and item wins.

I'm building on profile::read and profile::write rather than writing new parsing, so the format rules stay in one place. Declaring these in settings_store.h probably means moving or adding the ConfigSnapshot and ConfigItem types there. I also need to check that anything depending on the dropped include still compiles. Tests should cover several things: a missing item returns empty, an empty change list leaves the text byte-identical, and repeated edits to the same key keep the last value.